Several race setup files each define their own identical do-nothing RaceHud placeholder inside an anonymous namespace. That means three copies that can drift apart, and any change to the RaceHud interface has to be made in each one. We want one shared definition that every race uses.

Today this file, the WordBuilderRace file and the JellyFishRace file each declare a class called SilentHud in an anonymous namespace. Each one derives from RaceHud and gives empty bodies to unInit, update, render, showPowerUp and OnPowerupAcquired. It serves as the display until the real heads-up display registers its own. The copies are identical except for one comment, which mentions the jellyfish display. Because each sits in an anonymous namespace there is no linker clash, only duplication. I want one header, ZogKart/Race/SilentHud.h, that each file includes, and I drop the local classes. The factories that return new SilentHud keep working unchanged.

The header has to pull in RaceHud and the types used in the overrides, such as fx32, EWeaponType and PowerupAcquiredEventArgs. It also needs include guards. Since the class will now have one definition shared across translation units, it must not sit in an anonymous namespace in the header. Other races may still keep private copies, and I need to search for them. A build of all three files is the main check. A small test could confirm that a SilentHud can be constructed and that calling each override does nothing.